The status command's "temperatures" field does not reliably report readings below zero. A device reading -4.24 or -5.25 should show as -424 and -525, the exact negatives of the matching readings above zero. Today such values can probably come out wrapped or rounded differently from their positive counterparts, which misreports cold sensors.

I have not yet confirmed where negative readings go wrong. My guess is that the temperature passes through an unsigned or wrapping field somewhere between the device and the JSON, or is rounded asymmetrically, for example by adding one half and truncating. Either would turn a sub-zero sample into a huge positive number or a value one hundredth off. The status reader, the scaling to hundredths and the JSON output for each profile all still need a look. Wherever the value is rounded, it has to round half away from zero, so that -x always gives the negative of what +x gives. Simply clamping at zero is not acceptable, because that would hide real cold readings.

For the test, I drive the PTY simulator with drift turned off so the samples stay fixed, and set the temperatures to -4.24 and -5.25. I then run `quorvelctl --port … status` and check the integer list in the JSON. The v1 profile reports a single sensor, so I expect {-424}. The v4 profile reports two, so I expect {-424, -525}. Covering both profiles exercises the older and newer status paths, and a failure message carries the profile name so I can tell which path broke.